The Tab-order walk covers new cases and their dialogs, but never a change (VARIAZIONE) of a case whose options were chosen other than the first. When such a case is changed, its windows should open on the option that was saved, the same place they opened for the new case, so that Enter presses O.K. and keeps the choice. Today nothing checks this, and a window reopening on the first option, or on a HELP button beside it, would go unnoticed. We want a test that enters every kind with non-first choices, changes it, and fails where a reopened window lands elsewhere. Tab should still walk the window as usual.

Right now `Percorri` does everything in one step. It looks up `kPrimoScelto`, records whether the window is newly open by inserting it into `aperte_`, installs the `chiusure_` event filter, and runs `PercorriTab`. The existing tests pass `percorri` as a single observer. The new walk, `PercorriVariazioniConAltreScelte`, calls two observers instead: one on each dialog of the new case and one on each dialog of its VARIAZIONE. For the change, I need to know whether a window is opening now before I read where its focus sits, and then walk it with that same answer. Asking `aperte_` a second time would always report the window as already open. So I split the bookkeeping into `Apre`, which installs the filter and returns whether the insert succeeded, and give `Percorri` an overload that takes `nuova`. The one-argument form simply composes the two, so the old tests keep their behaviour.

In the new-case observer I only record where each window opens, using `DoveApre`. For each opening I store the focused control's name and, when that control is an option, the names of its sibling options. I key each window by object name plus title, because the same form can come up under different titles, and keep a vector of openings in order, since a window may open several times within one entry. When `frmGEN_Intestazione` appears, the next kind's entry is starting, so I clear the map; the change observer clears its per-window counters at the same point.

In the change observer, on each fresh opening I take the n-th recorded opening for that key. It is a fault if the change's focus is not in that recorded list. The list contains the whole option group, so any option of the group counts as the same place. Whether it is the option actually chosen is left to `SceltaMancata` inside `PercorriTab`, which also checks that Enter reaches the O.K. I compare against the recorded list only when `volta` is within the recorded count, so extra openings during the change are not flagged. The message names both places. Windows that are not newly open are still walked, with `nuova` false.

The test should pin down one thing per kind: every window reopened by the change opens within the group where the new case opened it, and the usual Tab walk reports nothing.